Board layers now keep their shapes in a different, owning form, and the compare-designs tests no longer fit it. Their helpers build pads, surfaces and plane fills as plain feature geometry values and hand vectors of those to a layer. The tests should build layer content in the form a layer actually stores. Every scenario must stay as it is: the 30,000-pad layer test, the plane-clearance designs and the board-area checks. Their expectations must also stay unchanged, so the suite keeps covering design comparison across the storage change.

Today the helpers `pad`, `surface` and `layer` in this test file work on `FeatureGeometry`. `pad` fills in `kind` and `feature`, and `surface` fills in `kind`, `feature` and `negative`, then each pushes a `Stroke` or `Polygon` onto `primitives`. `layer` moves a `std::vector<FeatureGeometry>` into `BoardLayer::shapes`. The `Layers` test collects 30,000 pads into such a vector, and `plane_design` builds its shapes the same way. The layer's shape storage has changed. A sibling test's comparison helper now takes `board::ShapeList` and simply uses `==`, which suggests layers hold a dedicated list type. Probably `FeatureGeometry` is no longer the value a caller builds and owns.

The fix is to build `board::OwnedShape` values everywhere a helper creates geometry, and to pass `std::vector<OwnedShape>` into `layer`. I keep using the same field names (`kind`, `feature`, `negative`, `primitives`), which the other test files also rely on for the owning type. `FeatureGeometry::kNoFeature` stays as the sentinel for plane fills, so the `FeatureGeometry` using-declaration stays too. I considered keeping the helpers on `FeatureGeometry` and converting only at the `layer` boundary. I'm not doing that, because the helpers write into `primitives` directly, and that needs an owning container. Converting would also add a second path that the library's real callers don't take. Switching the helper return types keeps the test code close to how production code fills layers.

One thing still needs a look: whether `BoardLayer::shapes` accepts a moved-in `std::vector<OwnedShape>` directly. The other updated tests do the same move, so it probably does. If the list packs primitives into shared storage, the 30,000-pad layer is the case that exercises it at volume. The comment about "TOP", "top" and "Top" layer matching doesn't depend on the shape type. Other test files that build layers get the same treatment, and any that compared shapes field by field can use the list's equality instead.

No expected value in this file should change. The tests should go on pinning the same comparison results for identical designs and board area, layer matching by name, nets, and plane clearances over a given number of cleared cells. That shows the storage change has no effect on comparison behaviour.